Card-read steps report their outcome as bare int16_t values such as 0, 1 and -1. Their meaning lives only in comments. A caller can drop a step's result without any warning, or mix it up with CT-API status codes. The outcome of a read should be a distinct, named value, and ignoring it should be flagged.

Right now CardRead::end, ReadKvkStep, ReadEgkStep and OutputMediumNotPc all return int16_t. Callers and comments decode them by hand: 0 is done, -1 is failed, and AskRetry's 1 means read again. CardRead::send also returns int16_t, but that is a terminal status code compared against kCtOk and kCtErrTrans. So two unrelated meanings share one type. Nothing stops a step's result from being passed where a transmit code is expected, and nothing complains when either one is discarded. I will switch the step functions and end to the shared read-result enum with Done, Failed and TryAgain, which I will include alongside the slot tables. I will mark them, and send, [[nodiscard]].

A plain enum would still let the result be ignored, so I also need nodiscard. Marking send will flag deliberate fire-and-forget calls such as ejecting after an erase. Those need an explicit void cast and a comment. Every place that returns -1 or 0 through run.end needs to change too, as do RunReadLoop, AskRetry, DocumentLoader and LoadFailureMessage. The cancel path of RunReadLoop must still come out as Failed. Tests should pin down that each path yields the same outcome as before: a refused record gives Failed, an accepted one gives Done, and an erase that fails gives Failed.